When mox is asked to write its travel-time grid to a name ending in .nc, a build without netCDF-C support cannot produce that file. The request should be refused with a clear error right at the start, not after the whole computation has run.

mox_run today reads the settings, prepares the data, fetches the bathymetry, runs propagate, and only then calls the writer. The writer is gaining netCDF-4 output for names ending in .nc. In a build where MOX_HAVE_NETCDF is false, that output is impossible. If the only check lived in the writer, a user could wait through a long propagation and then get an error with nothing written. So I want the refusal in mox_run, right after s is read and before the first "Preparing data" progress message.

I test it with MOX_netcdf_output_name on s.out_file. That is the same predicate the writer will use to choose the format, so the early check and the later dispatch cannot disagree about which names mean netCDF. I throw the new mox_failure::write_no_netcdf with the file name. Its table entry uses exit code 22, the same code as write_create, and its message says why the file cannot be written. That means including support/error.h here. MOX_HAVE_NETCDF is a preprocessor value, so a plain `if` on it works. In a netCDF build the condition folds to false and nothing changes.

A test in a build without netCDF should pin down three things: an .nc output name exits with code 22, it prints that message, and it never reaches the propagation step. A test should also confirm that other names, including ones that merely contain ".nc" somewhere other than the end, still run as before.